The sources and tests don't follow one consistent layout. Some put the namespace brace on the same line, some put single-statement loop bodies and short function bodies on one line, and some have overlong lines. We want one uniform style, with braces on their own lines, loop bodies on the next line and long calls wrapped, so the code reads the same everywhere and reviews stay focused on logic.

In this G.711 test file the anonymous namespace opens with its brace on the same line. In the compression test, both the loop that marks every code seen across -32768..32767 and the loop that checks all 256 codes keep their statement on the loop line. The other files have the same habits: single-line bodies for MuLawToLinear and Rotl, one-line loops in the SHA-1 rounds, and calls such as the padding memsets that run past the line width. This should be a purely mechanical reformat to one brace-on-new-line style applied project-wide. It is probably best driven by a formatter configuration, not by hand, so it stays consistent afterward.

Behaviour must not change. In particular, each loop body stays a single statement, so no braces are needed and EXPECT_TRUE keeps its streamed code. No new test is needed. The existing G.711 and SHA-1 tests should still pass unchanged, which confirms the reformat is purely cosmetic.